The browser port's OpenGL/GLUT header still declares constants for features the port does not carry out: flat shading, ambient and emission settings, and the left and middle mouse buttons. Code using them compiles and then is ignored or mishandled. The header should offer only what the viewer actually uses.

This header is the viewer's whole view of OpenGL and GLUT in the browser. Its constants should promise only what the implementation honours. The lighting code is being reduced to what the viewer sets. Material emission is going away entirely, and each light's ambient, diffuse, specular and position now sit together in a light_state. The defaults keep OpenGL's values, and the shader lights each vertex by OpenGL's equation. That leaves GL_EMISSION with nothing behind it. GL_AMBIENT is probably never passed by the viewer, so ambient stays at its defaults. GL_FLAT probably has no flat path either, since only GL_SMOOTH is honoured. GLUT_LEFT_BUTTON and GLUT_MIDDLE_BUTTON have no use, because only the right button attaches the menu.

I could keep the names and make the functions ignore them, but then a caller gets a silent wrong picture. If I drop them, any such use fails at compile time. GL_SMOOTH, GL_DIFFUSE, GL_SPECULAR, GL_POSITION, GL_SHININESS and GLUT_RIGHT_BUTTON stay. I still need to check that the viewer's sources name none of the dropped constants. A build of the viewer should still succeed, and a small probe that uses GL_EMISSION should fail to compile.